The counter device needs a second body drawn over its control rows ("+", "-", "S", "R"), and that block covers fractions of a tile. Today the body-area drawing only accepts whole tiles, so this block cannot be placed or sized. The board picture has to show it correctly.

At present `_drawArea` takes `int` left, top, w and h in tiles. It sets the colour to the type's colour times the current colour / 255 and draws the body picture at x + left·tileW·zoomX, with a pixel size of DrawTrunc(w·tileW). The counter's control block starts and ends partway through a tile, so whole-tile arguments cannot express it. A separate helper only for the counter would copy the tinting and the colour restore. I prefer to widen the existing parameters to float and keep truncating only the final pixel size, as before. I compute w·tileW as double before truncating, so the float product doesn't round just under a whole pixel.

`TDraft::Draw` still passes whole tiles, -(w/2) and -(h/2) with integer division. Implicit conversion to float would keep its placement the same; explicit float casts make that conversion visible. Overrides of this virtual need to be checked for the new signature. The rendered board-kinds picture should pin down that the counter block lands on the control rows and that the existing devices look unchanged.